Every batch a scan produces costs a pile of separate heap allocations: each column's buffers are allocated on their own, exported one by one, and freed one by one. The file-path dictionary is even rebuilt as two more buffers at export time. The builder also gives up its buffers with every batch, so each new batch grows its columns from nothing again. Buffers handed over the Arrow C interface carry no alignment guarantee either. I want each finished batch to live in a single aligned block that is released as a whole. The builder should keep its working capacity between batches.

Right now `ArrowBatch` wraps a `BatchColumns`: thirteen `ColumnBuffer`s, a vector of paths and a row count. `ArrowBatchBuilder` fills a `BatchColumns` and moves the whole thing into the batch on `take()`, so the next batch starts with empty buffers and regrows every one of them. At export, `Exporter::own` releases each buffer's pointer into `BatchStorage::owned`, and `~BatchStorage` frees them one by one. Before that, `export_to` builds two fresh `ColumnBuffer`s for the file dictionary's offsets and text. Readers like `records_of` and the key-scanning test reach into `columns()` and cast `ColumnBuffer::data()` themselves.

The cost is in allocator traffic and lost capacity. Alignment is not guaranteed either, since nothing pins where each malloc'd buffer starts. I'll give a finished batch one `BatchMemory` and a fixed table of spans, one per buffer, indexed by a `BatchBuffer` enum in memory order. The path offsets and path text become the last two entries, so the dictionary is written once when the batch is taken, not at export. The builder keeps its own array of `ColumnBuffer`s up to `WasCompressed`, plus `files_` and `rows_`. `take()` will probably copy each column into its span with `memcpy` and clear the working buffers without freeing them. `full()` and `empty()` move from `columns_.rows` to `rows_`, with the same comparisons against `max_rows_` and `max_bytes_`.

I could keep moving the buffers out and only change the freeing path. That leaves the per-buffer allocations and the regrowth, which are the real problem. The cost of a single block is one copy per batch. But every byte is written into the working buffers anyway, and the copy is a sequential pass, so I accept it. A typed accessor, `buffer<T>(BatchBuffer)`, returns a pointer into the block, and callers stop depending on `ColumnBuffer` internals.

`BatchStorage` now holds the `BatchMemory` itself, and `owned` and the destructor loop go away. The existing `live` count already handles a consumer that moves a column out and releases the struct before it. The memory then lives until the last array is released, exactly as the separate buffers did. Exporting moves the memory out, so the batch is empty afterwards, as the comment on `export_to` already promises. With a `BUFFER_ALIGNMENT` of 64 in the exporter, I expect each span's offset to be rounded up to that boundary and the block itself allocated aligned. That layout work belongs in `BatchMemory` and `take()`, and it needs checking there.

Edge cases come next. A column can be empty even when the batch has rows, for example value data when every value is empty. Its span then has size zero, but the pointer still has to land inside the block and stay valid, because Arrow wants non-null data for binary arrays. The key, user key and value offsets are int64 and need rows+1 entries. The path offsets are int32 and must start at 0. A batch that never reached `begin_file`'s first record has no paths, so a zero-row take must not happen, or it must still produce a valid offsets entry. The `file_index_` reset at the start of each batch has to keep working against `files_`.

Several callers change with this: `records_of` reads through `buffer<>` and `files()`, the scanner test reads through `buffer<>`, and `export_to` passes span pointers instead of owning buffers. A test should check that scanned keys stay in order across several small batches, which exercises buffer reuse after `take()`. It should check that every exported buffer pointer is 64-byte aligned. The file dictionary should come out with the right paths and offsets. Releasing the child arrays and the struct in either order should free the memory exactly once.